The markup scanner is slow on large inputs. It handles every byte on its own, even in long runs of plain text and in ordinary start and end tags where nothing can happen until the next "<", ">" or quote. I want it noticeably faster on big files while producing exactly the same events, line counts, line-ending detection and indentation as now. That must hold however the input is split into blocks, including CR-only and CRLF endings and tags cut at a block's end. It should also build cleanly on GCC 12, which currently gives a false overlap warning in the scanner.

Today `MarkupScanner::Feed` walks the block with `at_` from zero to its size and calls `Take_Byte` on every byte. In text state almost every byte only passes through line counting and probably extends a run that `Flush_Run` reports later. Inside a start or end tag, each byte is appended to `tag_` one at a time until a ">" or quote forces a decision. The real work happens at a few bytes, but the cost is paid on all of them.

My plan is to let `Feed` jump ahead in two cases and fall back to `Take_Byte` for everything else. In text state, I find the next "<" with a single `find`, pass the bytes before it to a new `Count_Text`, and move `at_` there. If there is no "<", the loop ends and `Flush_Run` covers the rest as it does now. If there is one, `Take_Byte` still handles the "<" itself, so opening a tag behaves as before. In tag state, a helper `Plain_Tag_Bytes` says how many bytes can be taken without any decision. It applies only once `tag_` holds at least two bytes and its second byte is "/" or starts a name. It counts up to the next "<", ">" or quote, capped so `tag_` never grows past `kLongestEndTag` or `kLongestStartTag`. Those bytes are appended to `tag_` in one go and counted, and `run_from_` moves to the new `at_`, matching what `Open_Tag` does when it sets the run start just past the "<". Once the cap is reached, the helper returns zero and `Take_Byte` handles the overlong tag exactly as it does now. Stopping at every quote, even inside a quoted value, is conservative: it only hands control back sooner.

`Count_Text` has to reproduce what per-byte `Count_Line` does, a line at a time. For each piece between line breaks it does the following. It marks the ending as known when a CR was seen and no LF followed. It clears `after_cr_`. It keeps `blank_so_far_` and `indentation_` only while the piece is all spaces and tabs and the indentation stays within `kLongestIndentation`. The break byte itself still goes through `Count_Line`, so CR, LF and CRLF logic stays in one place. I find the break with two plain `find` calls, "\n" first and then "\r" in the prefix before it, rather than `find_first_of`, which looks for each byte in turn. I need to check `Count_Line` again to confirm these per-piece effects match it byte for byte. Tag bytes also go through `Count_Text`, because newlines inside tags must still count.

The edge cases are block boundaries. A tag split across `Feed` calls keeps accumulating in `tag_` from state alone. A CR at the end of one block followed by LF at the start of the next depends on `after_cr_` being cleared only by a non-empty piece. Text with no "<" at all must leave `at_` at the size.

Separately, `tag_ = "<"` in `Open_Tag` makes GCC 12 warn wrongly about an overlap. Using `assign(1, '<')` gives the same result without the warning. The class declaration needs `Count_Text` and `Plain_Tag_Bytes` added. The feature-time stream can also skip scanning once its single fixed element is written and no holes remain, by finishing the scanner once and writing bytes straight through.

Tests should feed the same documents whole and split at every offset, and compare events, line numbers, the detected line ending and indentation. They should cover CR-only, LF and CRLF endings, blank and long indentation, quoted attributes containing ">", tags longer than the limits, end tags, and tags cut at a block's end.